On a laptop running on battery that has no system-load sensor, the power history chart draws a flat line at 0 W as if that were a measured reading. The adapter's 0 W off the mains is true by definition and is not a measurement. Where the load is not really measured, the chart should say so instead of plotting zeros.

Today isMeasured counts a snapshot as measured when either systemWatts or adapterInputWatts holds a value. The adapter input is reported even with the cable unplugged, and then it is simply 0 W. So a laptop without a load sensor passes the check on battery, and the plot draws a flat 0 W history. The input value only means something while external power is connected. Rather than guessing from the value itself (0 W can be a real reading on the mains), I'll pass the connection state into isMeasured and trust adapterInputWatts only when it is true. systemWatts still counts on its own either way.

The caller in BatteryPowerPageModel::historyMeasured has to supply engine_.batteryState().isConnectedToPower, and the header comment should state the new rule. The test should pin down several cases. An empty snapshot is unmeasured. A 0 W input on the mains counts as measured. The same 0 W input on battery does not. Adding systemWatts makes the battery case measured again.